The space stage tests can only reach the ducking measurement and the reverb buses through a probe that pokes at private members of the processor. That means each test has to build a full processor just to borrow its reverbs. It also couples the tests to the processor's internals. I want to measure ducking and run the live and flavour reverb buses directly, with reverbs the test owns and prepares itself, while keeping the audible result the same. The same goes for the other stage tests that drive single chain steps.

Today the space stage lives as members of QuorinProcessor. measureDuckingLevel is a const member. runSpaceStage reaches through the processor's liveReverb and flavourReverb pointers, and prepareSpaceStage prepares both with the 0.84 and 1.56 sizes and the live and flavour voicings. The tests go through QuorinProcessorProbe: blockFor, measureDuckingLevel and runSpaceStage. The shared driveStage step is typed to take the processor as its first argument. None of the measurement actually needs processor state beyond the ChainBlock record and the two reverb engines.

I am turning these into free functions in a space namespace. measureDucking takes the buffer and block. process also takes the two ModernReverb references. prepareReverbs prepares a pair from a ProcessSpec. The processor keeps measureDuckingLevel as a thin forwarder, so its own callers don't move. Passing the reverbs explicitly is better than making the probe a friend that exposes them. In the tests I create and prepare a local live and flavour pair at 512 samples, stereo, and drive the signal with a lambda that captures them. The block record comes from processor->restingBlock instead of the probe's blockFor. The processor still supplies the parameters, such as voicemode.

The test helper's Step signature has to drop the processor argument, so every stage test using driveStage changes too, including the dynamics tests. The tests should still pin what they pinned before. The ducking level and output energy per block must stay within their tolerances. The added-reverb difference must show how ducking, revpct and the macros scale each bus. That behaviour stays identical even though the reverbs are now test-owned and freshly prepared.